File > Export only writes CSV or GeoJSON, and the map co-ordinates carry no coordinate system, so an export cannot be opened correctly in a GIS without the user fixing the projection by hand. The Export dialog should offer GeoPackage (the default), Shapefile, KML, GeoJSON, DXF and CSV, and a name typed with any of those extensions should pick that format. Users also need to choose the coordinate system of the typed co-ordinates (Calibrate > Coordinate System), to write out the scan's georeferencing as a world file or a GeoTIFF copy, and to see the origin in the statistics dialog.

Today `ExecuteExportDialog` builds two literal filter strings, one for CSV and one for GeoJSON. It sets the default suffix to "csv" and switches it to "geojson" when the GeoJSON filter is picked. After the dialog closes it decides the kind with a pair of `endsWith` checks plus a comparison against the selected filter, and maps that to `ExportFormat`. This works for two formats, but every new format would add another literal, another branch in the suffix lambda and another clause in the boolean. The interface is already moving from `ExportFormat` to `GisFormat`, which has a name, an extension and `GisFormatOfPath`, so the dialog should be driven by that instead of by strings of its own.

My plan is a single ordered array of `GisFormat` values, with GeoPackage first because `ExportChoice` now defaults to it. I build the filter list from `GisFormatName` and `GisFormatExtension`, so filter i always belongs to format i and both the default suffix and the final choice come from an index lookup. The extension carries its leading dot, since the filter pattern is "*" followed by it, so the suffix is the extension with its first character dropped. If `indexOf` ever misses, for example because a platform dialog reports a filter string slightly differently, I fall back to index 0 rather than reading out of bounds. A typed extension still wins over the selected filter, and `GisFormatOfPath` gives that for every format at once. That replaces the hand-written CSV/GeoJSON test and extends "a name typed with another format's extension is that format" to all six.

The scan export needs its own save dialog, selected by `ScanExport`. For the world file I accept the generic .wld together with the per-image forms (.tfw, .pgw, .jgw, .bpw and the four-letter .tifw, .pngw, .jpgw, .bmpw). I set no default suffix, because the right one depends on the scan's image type and the caller's suggested path should already carry it. For the GeoTIFF copy the filter is .tif/.tiff and the default suffix is "tif". Both go through `RunFileDialog`, as the Export dialog does, so cancelling still gives nothing.

The Coordinate System prompt only forwards to the free `ExecuteCoordinateSystemDlg`, which comes from the new CoordinateSystemDlg header. I unpack the request's degrees flag, current definition and recent list into it. Because the member has the same name, the call needs the global qualifier; without it, lookup would find the member and fail to compile.

`ExecuteStatisticsDlg` gains an origin string that goes straight to `caliStatsDlg_->Execute`, so the statistics dialog's `Execute` needs the extra parameter as well, and I still have to look at how it lays that text out. The fake prompts in the tests already record origins, coordinate system requests and scan export starts, and the benchmark now takes any extension, setting British National Grid before it exports. Every caller that matched on `ExportFormat` has to move to `GisFormat`, and that also needs checking.

Tests should pin down several things. A path answered with each extension, such as .gpkg, .shp or .kml, should export in that format. The order of the formats should stay stable, since it decides the default. The scan export dialog should be asked with the suggested path for each kind, and a cancelled answer should change nothing. Choosing a coordinate system should reach the state and be offered as recent the next time. The origin shown in statistics should match the calibration. The filter-to-suffix mapping itself runs only inside a real QFileDialog, so it probably deserves a small widget test or at least a manual check on each platform.